In PL/SQL code, integer arithmetic and comparisons that use LENGTH of a local string variable miss the fast integer paths. Expressions like `i <= LENGTH(s)` in loop conditions, or `LENGTH(s) - 1`, go through full builtin evaluation each time. The arithmetic or comparison around them is then treated as impure too. String-scanning loops are common and this makes them slow. I want LENGTH of a local text to be as cheap as reading an integer local in these paths. Results must be unchanged, including for NULL, numbers and dates. Counting characters in mostly-ASCII text should also get faster.

At the moment, IntOperand::bind only recognises a few kinds of operand: locals, integer constants, elements of a local associative array, and pure Arith subtrees. Anything else leaves the source at None. Arith::optimise and Compare::optimise then mark the node pure only when each side is a leaf or a pure Arith. So a BuiltinCall to LENGTH on a local makes the whole node impure, and optimise sets integer to noInteger. Every iteration then builds Values through the general builtin path just to count characters.

My plan is to add a Length source. In bind I detect a BuiltinCall whose fn equals scalarBuiltin("LENGTH"), with exactly one argument that is a LocalRead. I look the builtin up once, in a function-local static, and compare against that. For this case I store the argument's slot in textSlot.

Reading the operand means taking frame->slots[textSlot]. If the value is a Str, I return charCount of its text. Otherwise I return false, so NULL, numbers and dates fall back to the general evaluation, which keeps their existing conversion and NULL semantics. Reading a slot runs no user code, so it is valid to compute the integer result first and fall back if needed. I fold the repeated purity test into a single runsNoCode helper that accepts leaves, Arith and Length. Both optimise methods then use the same rule and cannot drift apart.

The templated read needs a Length branch. forRight and integerFunction need Length cases too, or the dispatch silently returns noInteger. The inline read in the header needs the same branch.

I only handle a direct local argument. LENGTH of an arbitrary expression would have to evaluate code, and that breaks the "compute first, fall back" contract.

Because this makes charCount hot, I also make it faster. A new asciiPrefix helper scans eight bytes at a time, using memcpy into a uint64_t and masking the high bits. It then finishes byte by byte. charCount starts its count at that prefix length. byteOffset returns early when the index lies within the prefix. substrBytes uses the prefix check in place of its all_of scan.

Tests should pin down several things. Loops and expressions comparing against LENGTH of a local should give the same results as before. That covers multibyte UTF-8 text, where the character count must not equal the byte count. It also covers text whose non-ASCII bytes begin before, at and after an 8-byte boundary. A NULL or numeric local passed to LENGTH must still follow the general path. LENGTH with a non-local argument must still evaluate correctly. SUBSTR results should stay identical on both ASCII and mixed input.